Picking a picture file to store is handled in three places: site images (adding an image and updating the map), customer photos and staff photos. Each has its own copy of the same steps: read under a busy cursor, then refuse with an error or warning. The copies can drift apart, so all three should share one behaviour.

Today SiteImages has a local readPicture helper that calls PhotoFile::readForStoring under a BusyCursor. When the picture's refusal text is non-empty, it shows that text through Messages, as an error if refusedAsCorrupt and as a warning otherwise, and returns nothing. frmCustomers::uploadPhoto and frmStaff::uploadPhoto repeat the same block inline. The PhotoFrame namespace already holds the shared photo display code, and all three callers deal with photos, so I will move the helper there as readForStoring. It needs the BusyCursor and Messages headers. A shared helper is better than leaving the site-images helper file-local, because it keeps the refusal wording and severity in one place.

The callers then switch to the optional result and read picture->bytes. Behaviour should not change: a refused file still returns early. For the map update, that means the map stored before stays. The busy cursor must still end before any message box appears. A test should check that a corrupt file gives an error, another refusal gives a warning, an acceptable file returns its bytes with no message, and in each refused case the caller stores nothing.